Callers of passwd_lookup and group_lookup_by pick the field to match with bare numbers: 0 means name, 2 means the numeric id. Any other value quietly means "match by id". Call sites and the implementation should say which field they mean by name, so the code is readable and harder to misuse.

Today the header documents the field argument as "field 0" or "field 2". The caller in id passes 0 or 2 literally. find_line tests field == 0 and otherwise compares atoi_sat(f[2]) with id, so anything that is not 0 falls through to an id match. The same 0 and 2 are also used as array indexes into the split fields when the records are filled. I'll add a small enum in the header whose values stay 0 and 2, since they are the real column positions in both files. Using those values for both the selector and the index keeps that link explicit and leaves behaviour unchanged. The parameter stays int, so existing numeric callers still compile.

Every call site in the id tool gets updated. In the implementation, find_line and the two records move from an anonymous namespace to static. Other callers of these lookups probably still pass literals and need a check. Tests should confirm that lookup by name and by uid/gid returns the same records as before.